Every link record keeps its own copy of its name, URL, referrer, content type and status text. In a large crawl these are often the same few values repeated many times, which wastes memory. The text fields of link records should be able to share one stored copy of identical text. Tree labels, list cells and other displayed text must stay exactly as they are today.

I am moving the text fields of CLinkInfo (m_name, m_url, m_referrer, m_contentType, m_statusText) off plain std::string to the shared text type that SetUrlCounted will also take. Equality with a shared value still works, as in url == m_url, and c_str() is still there for Format. The new type does not turn into a std::string on its own, though, so every place that hands one of these fields to an API expecting a string has to ask for it with str(). In CLinkTreeView that means three places: the SetItemText call in UpdateLevel when an existing child gets fresh data, the InsertItem call for new entries, and the SetItemText call in RefreshItem when kCopiedContent is set. The icon, item-data and placeholder logic does not change.

I could add an implicit conversion instead. That would hide where the copies happen and make it harder to see whether sharing actually pays off, so I am making each conversion explicit. The same fix is needed in the list view, the cell-text helper and CLinkNode. Other call sites probably need it too, and the compiler should point them out. Tests should check that tree labels still match the link name after an insert, after UpdateLevel replaces a child's data, and after a content refresh, including when the name is empty.